The setup dialogs show their validation and save-error messages as English text built into the code. Examples are the warning that a command could become longer than 255 characters and the prompt to choose a value from a list. Translators cannot reach these strings. Every user-facing message in the setup pages and sheet should come from the string resources, so the dialogs can be localized completely.

In CSetupPage::DoDataExchange, two messages are written inline. The template-length check builds a std::string by joining "The command ", f->key and a fixed tail, then passes c_str() to AfxMessageBox. The list-choice check hands AfxMessageBox a literal string. Neither can be translated. Concatenation is also a poor fit for translation, because other languages may need the key somewhere else in the sentence. So the length message should become a resource string with a %1 placeholder, formatted with AfxFormatString1 into a CString, with f->key.c_str() as the argument. The choose-a-value case can pass the resource ID straight to the UINT overload of AfxMessageBox. Both need the IDs from a setup strings header. I am including mfc/FrameworkStrings.h alongside it, probably because the formatting helpers are declared there; that still needs a check.

The same treatment applies to the sheet's Reason helper and Save prompts, and to the device-name refusals in CGeneralPage. Those will then carry a UINT refusal instead of a const char* and share IDS_SETUP_NAME_TAKEN with Reason, so one string serves both places. The existing behaviour stays the same: MB_OK | MB_ICONEXCLAMATION, then pDX->Fail(), with PrepareCtrl still called before Fail in the list case. A test should load each new ID and confirm it is non-empty. It should also check that the formatted length message contains the command key, with %1 substituted correctly.